Two tools, vcm-feed and vcm-simcar, each repeat the same code to set up the pseudo-terminal they present as an adapter. Both install signal handlers, open the pty, put it in raw mode, make the master non-blocking and print the device path. The copies have already drifted apart, since only the simulator sets the "not set" baud marker. The setup should live in one place that both tools use, so future fixes reach both.

Right now vcm-feed's main installs onSignal for SIGINT and SIGTERM and ignores SIGPIPE. It then calls openpty, whose header comes from util.h or pty.h depending on the platform. After that it applies cfmakeraw to the slave, sets O_NONBLOCK on the master, and prints the slave name to stdout. vcm-simcar's serve does the same and also sets B50 input and output speeds as a "not set" marker. I want one helper, openAdapterPty, in a shared AdapterPty header. It takes the tool name for the perror prefix, the signal handler, and a bool for the B50 marker, and fills a struct holding master, slave and the device path. vcm-feed passes false and vcm-simcar passes true, so each keeps its current termios behaviour. A shared helper is better than copying the platform #if into each tool, because that is how they drifted.

The order of steps has to stay the same. Handlers must be in place before the path is printed, because a reader may signal at once. simcar reopens the slave by name when its stay option is set, so the struct must keep the device path as a string; the local name buffer goes away. Each tool still keeps master and slave locals because slave is reassigned later. A test should check that the printed path is the slave, that the master is non-blocking, and that the B50 speed is set only when asked for.